PNG input to the command line's pack goes through the platform's image codecs and is always decoded whole, even with streaming on. A very large PNG therefore needs its whole picture in memory. Its refusals also say no more than that it is damaged or cut short. PNGs should be read by our own reader. A PNG stored row after row should stream a band at a time in a few megabytes. Refusals should give the actual reason. JPEG and GIF stay with the codecs.

Today, with `codecs` set, PNG, JPEG and GIF all go through the platform's codecs. Those return a whole BGRA picture, so the `stream` option only bounds memory for BMPs: its comment says pictures of the codecs are decoded whole. Errors come back as "the PNG is damaged or cut short: it cannot be decoded", which tells the user little. I am writing a PNG reader of our own that inflates forward and keeps only the previous row for the filters. Pack can then ask it for a band of rows at a time through windows of the file. Interlaced PNGs are different. Their rows only exist after the last Adam7 pass, so they are still read whole. The image loader then reads them through the same reader, not the codecs. JPEG and GIF keep the codec path.

In this header, two comments change. The `codecs` comment must say that a PNG goes through the PNG reader and the others through the codecs. The `stream` comment must say that a non-interlaced PNG streams by band, while an interlaced PNG, a JPEG and a GIF are decoded whole. The bottom-up diffusion caveat stays as it is. Other places change with it. The codecs header comment now says the codecs only read JPEG and GIF, and keep PNG decoding as a check on the writer. The loader's load_with_codecs comment changes too. Tests should pin the new refusal text for a truncated PNG, "the PNG is cut short", and the unchanged JPEG and GIF messages. They should also check that a restarted walk re-inflates correctly.